The system-call fault shim used by the tests cannot yet stage several situations that the sorter must handle. These are a file system without extended attributes, where reading or removing one fails. Another is a refused open of an existing file for writing alone. A third is another program saving the original file right after it is hard-linked. The last is a source that ends early during an in-kernel copy because it shrank. Without a way to plan these, the sorter's answers to them go untested. Each should be plannable by name in the fault list.

The shim lists its failable calls in the `Call` enum, with `kCallNames` giving each one its name in a plan, and `Plan` holds an errno per call. It also holds a few boolean acts that `SetSyscallFaults` matches by whole item text, such as "fsync=SAVE" and "flock=NFS". Each wrapper asks `Fails(call)` and otherwise passes to the `__real_` function. `__wrap_open` can fail directory opens and `O_PATH` opens. `__wrap_copy_file_range` can fail or shorten. `__wrap_link` only records whether a link succeeded. Nothing touches `fgetxattr` or `fremovexattr`, and no act makes a file change under the sorter at link time or mid-copy.

For extended attributes I add one call, "xattr", shared by new wrappers around `fgetxattr` and `fremovexattr`. A file system without them refuses both, so failing each separately would stage nothing real. Both need `__real_` declarations in the extern block. The link options of the test binary probably need `--wrap` entries for the two symbols as well, and that still needs a look. `fsetxattr` keeps its own entry, because the tests already fail it alone.

"open-write" fails only opens with `O_ACCMODE` equal to `O_WRONLY` and no `O_CREAT`. That leaves creating the new archive alone and hits the reopening of an existing file for writing. That reopening is probably what the lock path does when flock needs a writable descriptor, as "flock=NFS" stages. Combining the two lets the tests reach the message about a file this user may not write. I check it inside the same condition as the other two open failures, so an open that a plan refuses returns -1 before the squeeze logic runs.

"link=SAVE" is a `Plan` flag rather than an errno entry, like "fsync=SAVE". After a successful real link it writes "saved" into a temporary sibling named `from` plus ".saving`", then renames that over `from`. This is how an editor saves: a new inode under the old name, leaving the linked inode as it was. The temporary file is written through `__real_open` and `__real_write`, so the shim's own faults and its `reading` tracking do not catch it. Links whose source contains "tessorel-parked" are skipped. Those are probably the sorter's own parked names, and saving over them would not model another program. `gPlan.made` is bumped only when every step succeeds, probably so that a test can tell the act really happened.

"copy_file_range=END" returns 0 right after the `Fails` check and bumps `made`, never calling the real function. A zero return is end of file, which is exactly what a shrunk source looks like. The sorter has to read that as a change by another program, not as an error of its own. Placing it after `Fails` keeps a planned errno in charge when both are given. The header comment listing plan items needs the four new entries in the same style.

The tests should pin down each outcome. "copy_file_range=END" should end in `DropResult::Changed`, and on the command line it should give the "changed by another program while it was sorted" message. "xattr=EOPNOTSUPP" should still sort. "flock=NFS,open-write=EACCES" should give the lock message about a file this user may not write. "link=SAVE" should show the other program's save kept.